Reading a whole file into memory is written out by hand in several places: the sign tool, the protocol window, the database CA file, the settings file, the version check and the import record. Each copy treats a failed open or read a little differently. The version check cannot tell an unreadable file from an empty one, and some copies rely on errno. I want every place to read whole files one way that clearly separates "could not read" from "empty". The sign tool's header also says it is only for the demo and the tests. It should say that it signs releases, verified against the release key.

The sign tool has its own readAll. It opens the file in binary, throws "cannot read" plus the path when the open fails, and returns the bytes. The other copies differ. The version check's readWhole returns "" on any failure. ImportRecord::read checks the stream state together with errno. The CA loader clears errno and then falls back to ENOENT. That is the underlying problem: the same operation is repeated, and each copy reports failure differently. I am moving all of them onto one helper in base/whole_file.h. It returns an optional string and can also report the error number. A failed read becomes nullopt, distinct from a file that happens to be empty, and callers that build messages get a real error code instead of reading errno afterwards.

In the sign tool, the secret key now comes back as an optional. I keep the existing "cannot read " message with argv[2], so the tool's output on a missing key file does not change. The size check against crypto_sign_SECRETKEYBYTES and the "not a secret key" error stay as they are; only the data access goes through the optional. The db/trace_file.h include goes. I still need to check that nothing left in the tool depends on it, especially wherever the version file's lines are read, which probably now comes from a header included elsewhere. I am also rewriting the header comment, because these signatures are the ones the version check verifies against the release key: built into the program, or set in section [Update].

Tests should cover three cases for the tool. A missing secret file reports "cannot read" with that path. A file of the wrong size reports "not a secret key". A signature made by the tool passes verifyReleaseSignature for the matching version line and setup file. For the shared helper, an empty file should give an empty string, not nullopt, and a missing file should give nullopt with a nonzero error.